When an HTTP/2 client floods the server with PINGs and never reads the answers, the server blocks waiting for room to write the PING replies, and that wait ignores the armed Timeout. It should end at the deadline with a "Timeout." error, like stalled and busy responses already do.

The test TheTimeoutEndsAStalledAndABusyResponse already checks that a stalled response and a busy response both end roughly two seconds after a 2 s Timeout is armed. A third way to hold a connection open is a peer that keeps sending PINGs while never reading. The server then has to write PING acknowledgements, its send buffer fills, and the write that waits for room probably blocks without looking at the deadline. The request handler's timeout then never fires. So the write path for control-frame replies such as PING acks needs the same deadline check the response path uses. It should not be a separate timer just for PINGs, so that every blocked write ends the same way.

The test requests "/pings" through Get with the 2 s timeout and the non-reading option. It should pin down the status 301, Error() equal to "Timeout.", and an elapsed time between 1.5 and 3.0 seconds. The upper bound is what shows the PING wait really honours the deadline and does not hang or end much later.